When a stencil buffer is refused, the physics effect still runs and draws the same frames, but nothing checks that each refused stencil attempt gives back its GL objects. A leak here would add up over long sessions. Test that a run of refusals leaves the context with exactly as many live GL objects as before.

The StencilRefused suite already proves that with renderbuffers refused through glfault, the plug-in still asks for the stencil buffer and draws the same frames as with one. It says nothing about cleanup: a failed StencilBuffer initialise could leave a framebuffer, texture or other name behind each time. The soak test already counts live objects with a LiveGlObjects helper that probes names below freshly generated ones, which works because Mesa does not reuse freed names. That helper is local to the soak file, so I move it into a shared gl_objects.h under vextest and include it from here.

The first RunClip with motion settings is needed. Shared programs and targets are made once per context, so counting before that run would count them as leaks. After the warm-up I take the count and the refusal tally, run again with renderbuffers failing, and turn the failure off. I assert the refusal count grew, because a run that never asked for a stencil buffer would pass the leak check for nothing. Then I expect the live count to match exactly, and the message reports how many refusals happened.